A serial port given with leading zeros, such as COM05, does not open on Windows. The program tries a device \\.\COM05 that no system has, while every other part of the program reads that name as port 5. COM05 should open the same port as COM5.

Today the Windows serial code builds the device name in a local DeviceName helper. When ReadPortName reports a numbered port, the helper prefixes the name with \\.\ exactly as the user typed it. ComPortNumber already accepts COM05 as port 5, so the name is accepted and then fails to open. The fix is to build the device from port.number instead of the raw text. That gives \\.\COM5 for COM05 and \\.\COM12 for COM0012. COM:<name> still opens the path as written, and any other name, including COM0 and COM00005, is passed through as it stands.

I am moving the helper out of the Windows-only file into the shared mode-parsing code and declaring it in the header as WindowsDeviceName. That way a test can check the mapping on every platform, not only in a Windows build. The test should cover the plain, zero-padded, path and pass-through cases. The Windows port then calls the shared function.